The scroll and minimap shadows do not paint correctly once the editor is given a real height. Their bitmap gets rebuilt from the area being painted rather than from the configured shadow width, so the shadow has the wrong width and fade. The minimap shadow should fall on the text beside the minimap: darkest at the minimap's edge and fading over the configured width. The same should hold whether the minimap is on the left or the right, and for a zero-width shadow. This matters because shadows are a visible, user-configurable option.

Today `BuildShadow` fills the alpha tables, but the bitmap it leaves has no useful height. An image with height 0 keeps no width either, so the only place the width is recorded is `AlphaArray`. When `PaintMinimapShadow` or `PaintScrollShadow` finds that the bitmap height differs from the paint rect, it calls `FillShadowBitmap` with `ARect.ToQRect()`. That passes the paint rect's own origin and width. The falloff table and the bitmap then disagree about width, and possibly about offset, so the painted shadow does not follow the tables.

I will add one private helper, `RebuildShadowBitmap`, which both paint paths call. It resets the helper's bitmap to an empty `QImage`, so no stale size or content survives. It then fills a rect at origin zero whose width is `AlphaArray.size()` and whose height is the requested height. Using the tables as the source of truth for width is right, because they are the one thing that encodes the shadow width and the left/right direction. Patching the height onto the existing image would not work, because the width there is already lost. The `isNull()` early return stays after the rebuild, so an empty result still paints nothing. The new helper also needs a declaration in the class header next to `BuildShadow`.

Tests should pin the alpha bytes for the scroll and minimap shadows at width 8 and width 0, with the minimap aligned both left and right. With a right-aligned minimap the minimap bytes should be the falloff reversed and shifted by one place, so they start at 0 and never reach 255. A pixel test should grab a white editor with a black minimap shadow. It should check that the column well before the minimap edge stays white and that the columns just before the edge darken steadily toward the edge.